In the fuzz harness, each key-state query the input code makes scans the whole key table to map the virtual key code back to a key slot. The poll asks this often, so a fuzz iteration spends time on lookups rather than on the code under test. Held-key queries should be answered directly by virtual key code, with results identical to today's.

Right now held_key walks every index from 0 to kKeyCount, calls key_virtual_code on each, and returns g_held for the first match, or false if none matches. keys_choose sets g_held per key slot from g_key_state, and LLVMFuzzerTestOneInput clears g_held before keys_init and keys_poll. Since the poll queries by virtual key code, the cost is a linear scan per query. I'll keep a second array of 256 bools, indexed by virtual key code, filled at the end of keys_choose by looping over the slots once. held_key then becomes a bounds check and one array read. Codes outside 0 to 255 are skipped when filling and answer false, so a bad code can't index out of range. The new array must also be zeroed next to g_held at the start of each input, or state would carry over between runs.

One subtlety: if two slots ever shared a code, the old scan returned the first match while the fill loop keeps the last one written. That probably never happens, but key_virtual_code still needs a look to confirm. A test should check that held_key agrees with the old scan for every code in range, returns false for negative or large codes, and is all false right after reset.